Walls and sections each carry a near-identical copy of the logic that splits column pairs into parts, draws the parts in parallel into recordings, paints them in order, and defers the held-back lines until all fills are done. The two copies can drift apart. I want one shared routine that both the wall and section drawings call, and their output should stay exactly as it is today.

Today this file offers `columnPairsPerPart`, which works out the part size. Each caller then writes its own copy of the split. `WallDrawing::drawPassInParts` and `SectionDrawing::drawColumnsInParts` both size the parts and keep a `fillsEnd` mark per part. Each gathers the held lines into a `RecordedCanvas`, paints each part's fills with `drawPartsInOrder`, and then draws the held lines. The section copy also calls `drawSparseGrid()` between the last fills and the held lines. The two also count differently: walls number pairs from 0, while sections number columns from 1 up to `nH`.

I'll move the whole split into a shared `drawColumnPairs` here. It takes a `draw(canvas, from, to, afterFills)` callback, plus an `afterAllFills` hook that covers the sparse-grid step. The callers only adapt the range, so the section maps pair n to columns n+1 and n+2. The sequential fallback must call `draw` once for the full range with `afterAllFills` as its afterFills, so both paths put that hook between the fills and the held lines. The size formula and the `threads <= 1 || pairsPerPart < 1` condition stay as they were. I also need to fix the header declaration and comment.

A test should check that single-threaded and multi-threaded output match for both walls and sections. It should include pair counts that do not divide evenly into parts and cases with too few pairs to split. It should also check that the sparse grid still lands after all fills and before the held lines.